The type-ahead test for Tab right after Space sends the Alt+O shortcut only once focus has settled on the entry the slow box enables. So it never shows that a shortcut typed ahead, before the box finishes, still fires in its turn. The test should cover that real type-ahead case.

Today TabRightAfterSpaceReachesTheEntryTheBoxEnables presses Space on widget(1) and Tab while the slow box sleeps. It then waits until the model's focus is 2 and checks that widget(2) has focus. Only after that does it click Alt+O and wait for Event::Accepted on 3. By the time the shortcut arrives, nothing is pending, so the comment's claim that a shortcut "typed ahead" fires is not really tested. I want Alt+O sent straight after the Tab, into whatever QApplication::focusWidget() is at that moment, before any waiting.

The assertions stay the same. Focus must still reach 2 even with the shortcut queued behind the Tab. Accepted on 3 must come after that, which pins down that queued keys are replayed in order and the shortcut neither jumps ahead nor is dropped. Separately, DesktopUser::tabTo now waits for focus to move after each Tab before pressing the next. That is a related pacing change in the helper and does not touch this test.